The master-list announcement test is too loose in three places, so regressions can slip through. It only checks that the expected form appears somewhere in the request, so extra or trailing data in the body would go unnoticed. It collects info lines and error lines separately and then joins them, which hides the order they were logged in and does not check which level each message used. It also has no case for the server refusing an announcement because of an invalid port. The test should check the exact body, the log order and levels, and that refusal.

Right now `postAt` sends the reply and passes if the request text contains "\r\n\r\n" followed by the form. That shows the form comes straight after the headers, but anything after it, like a stray newline or a duplicated field, still passes. I want to split the request at the first "\r\n\r\n" and compare everything after it with the form exactly. If no header terminator exists, I compare the whole request. That still fails, and the message shows the full request, which helps diagnosis more than a substr at the wrapped-around offset npos + 4 would.

The `logged` helper reads `Messages(info)` and `Messages(err)` and appends the errors after the infos. That assumes the ordering rather than checking it. It also cannot catch a message logged at the wrong level, because each message just lands in whichever bucket it came from. I'd rather walk the capture's entries in the order they were logged. I'd expect each one to be info exactly when its text is `kPosting` or `kPosted`, and an error otherwise. I keep the existing cut of the transfer-error suffix after `kFatal` so the expected lines stay stable. This probably needs `LogCapture` to expose its entries with level and message. I still need to look at whether it already does or needs an accessor and an `Entry` type.

For the new case, the refusal table covers an invalid version but not an invalid port. I'll add an entry at 60000 ms with status 200 and body "ERROR: Invalid port". It should log `kPosting` and then `kRefused` with "You have specified an invalid port).". If the production code has no wording for that reason yet, it needs one there. That is the part of this work outside the test file.

Adding one attempt to the table raises the final post count from 15 to 16. I need to place the entry among the other 60000 ms refusals so the timing of later rows does not shift. Then this test pins down three things: the exact request body, the per-message log level, and the invalid-port refusal text.